The race tracker's upload outcome can hide a failure. When several stats files finish uploading before the game is next told the result, only the newest outcome survives. A failed upload followed by a successful one is reported as a success, and the player never learns that a file did not reach the server. A failure since the last announcement should be what the game hears, and an unrecognised outcome code should not be masked by a later success either. The fuzz harness that drives the tracker must model this, and must keep building after the recent header moves and the typed link state.

Today the fuzz harness treats the upload outcome as a single slot that each new value overwrites. Choices 250 to 252 set its model, outcome_, either to choice − 249 or, for 252, to a fuzzed byte. They then call setUploadOutcome with that value. In the branch for datagrams from another address, the harness checks that the outcome has not moved (outcomeNow == outcome_) and writes outcomeNow back. That matches the shared state, where setUploadOutcome simply assigns, so the newest outcome wins. This is the cause of the problem: a success arriving after a failure erases the failure before the game hears either.

The shared state is gaining recordUploadOutcome, which folds each new outcome into what is already waiting through combinedUploadOutcome. A later UploadNone leaves the earlier value alone. An earlier UploadNone or UploadSucceeded gives way to the later value. Anything else, meaning a failure or an unknown code such as 7, stays until it is taken. The harness has to follow. In the 250 to 252 case I record the new outcome and update outcome_ with the same combination rule. The local needs its own braces inside the case. I could write out the rule again in the harness, but using combinedUploadOutcome keeps the model from drifting. The risk is that the model only agrees with itself. The unit tests in the shared-state tests guard against that by pinning the table of sequences: two successes give success, failure in either order wins, a failure survives a later success, an unknown code sticks, and None after a success changes nothing. They also pin that taking clears the value.

The restore in the foreign-address branch becomes recordUploadOutcome(outcomeNow). I need it to be idempotent, and it is: combining a value with itself yields that value whether it is None, a success, a failure or any other byte. outcomeNow is probably obtained by taking the outcome, which clears it. In that case the record lands on an empty slot and restores it exactly. I should confirm how outcomeNow is read. The fuzzed byte in case 252 can be 0 or any unknown code, and both paths have to hold for those values as well.

The rest is housekeeping from changes elsewhere. read_socket.h now lives under link/, and clock.h under system/. The link state is now an enum class, so linkBefore becomes a LinkState rather than std::int32_t. Every comparison against LinkNew and LinkRequestsDue becomes LinkState::New and LinkState::RequestsDue. The meaning of these checks stays the same. The first datagram on a new link asks for car information with NLI 350. An unrecognised datagram counts as traffic only on a new link. A race end leaves the link at RequestsDue.

With these changes, the fuzz run checks that the outcome changes only through announcements. It also checks that the combined outcome is what the harness expects at each step, and the unit tests fix the combination rule itself.